When the text contains a character outside the basic plane, such as an emoji, two things go wrong after it. Changing the case of a selection leaves the wrong span selected afterwards. Block marks that come after the emoji are dropped as though their pilcrow had been deleted, so marking them in red does nothing. Positions after such characters should behave exactly as they do in plain text.

The text control counts positions in characters, so an emoji is one position. A QString holds it as two UTF-16 units. ChangeSelection sets the new selection length to `changed.size()`, which is a QString length, so when the changed text contains an emoji the selection is one too long for each one. I can avoid counting units at all. After `SetSelText` the caret stands at the end of the inserted text, so I read `SelStart()` there and use `end - start` as the length. The control then does the counting in its own terms.

PreppedMarkers has the same kind of bug. It checks `all[m.pos] == kPilcrow` on `text.Text()`, indexing a QString with a character position. After an emoji that index is off by one, so valid marks get erased. Instead I look at the document's own UTF-8 bytes through `Utf8()`. I convert the position with `ToByte`, clamp it to the document size so that a mark at or past the end is dropped, and test `startsWith` against the pilcrow's UTF-8 encoding.

A test should put an emoji before a marked block and check that the red styling lands on the right bytes, counting the emoji as four. It should also upper-case a selection that contains an emoji and check that the selection comes out the same.